The booth and station forms expose their behaviour through toolkit-style handler names such as Timer1Timer, TimerFimTimer, EditRAExit and BitBtnLiberarClick. Tests and the load driver that call them read as widget wiring rather than intent. The public entry points should carry names that say what each one does.

The booth's public surface today is a set of handlers named after the widgets and timers that fire them. Timer1Timer is the 3000 ms poll for a released voter. TimerFimTimer ends the "FIM" screen and then polls. There is one PanelNClick per keypad key, plus Panel2MouseDown and Panel2MouseUp. The station has the same pattern with EditRAExit, Timer1Timer and BitBtnLiberarClick. Tests and the load driver call these directly, so every call site says which timer fired instead of what happened. I am renaming to Poll and EndFimPause on the booth, and LookUpVoter, UpdateButtons and ReleaseVoter on the station. The per-panel digit clicks collapse into DigitClicked(int). The private Portuguese helpers and members such as FFim and cabine_ get English names.

This is meant as a pure rename. I am not wrapping the old names in new ones, because that would leave two names for every action. Every caller has to move in the same change: this election walk, the audio tests, the contrast and accessibility tests, and the load driver. Otherwise the build breaks. The real test is that the existing suites still pass with the same behaviour. In this walk, the voter's name still shows after Return on the RA field, and the booth still shows FIM and then accepts the next voter.